The insurer form's covered-services page needs a proper way to add services. Pressing the add button should open the services picker and offer only the services that no insurer covers yet. Every service ticked there should become a covered service for the current insurer at its sale price, and other insurers' lists must stay as they are.

Separately, when a price typed in the services grid contains letters, the message appears but the row should stay open for correcting rather than being dropped, until the user fixes it or cancels.

The tests for the insurer form already cover services in two ways. `serviciosCubiertos` inserts articles, reopens `ZArticulos` by hand and exercises the grid. When letters are typed into the TOTAL editor and `btOkLin` is pressed, it checks only that one message is shown and that S2's stored price stays 25.5, then cancels with `btNoLin`. Nothing covers the add button going through a picker, and nothing says what state the row is in after the refusal.

I start with the refusal. A user who mistypes a price should be able to fix it where it is, not lose what they typed. So after the message I want `serv()` still in `DsState::Edit` and the line editor from `editorPrecio(w)` still present. Cancel should then drop the typed price as before, leaving `isEditing()` false. I am tightening this test rather than adding a new one, because the setup it needs is already there. I also update the comment above it so it says the letters are refused and left for correcting.

The add button is the main need. The form's own file will pull in the generic `TFBuscar` picker, and the test side needs `tfbuscar_ventanas.h` so it can register a `TFBuscarServicio` factory through `registraVentana`. I could reuse the `ZArticulos` route the older test takes, feeding the list directly. That would not test the real flow: the picker has to filter and return several rows at once. So the new test drives the real picker. It uses `alAbrirse<TFBuscar>` to hook in when the picker opens, reads each offered ARTICULO through `p->lista()` and `p->valor`, selects all but one row through the grid model's `setSelected`, and clicks `btSelect`. Registering the factory first matters. Like `TFGastos::refrescaPago` with `fabricaVentana`, the button is probably enabled only when a picker factory exists, so the test also asserts `btAddSer->isEnabled()`.

The data shapes the edge cases. There are two insurers and four services, S1 to S4 with distinct prices. The second insurer already covers S3 at a different price, 5, that does not match the article's. The picker should offer S1, S2 and S4 and nothing else. I sort the offered list so the assertion does not depend on the picker's order. S3 must be missing even though it belongs to another insurer, because the rule is "no insurer covers it yet", not just this one. After ticking S1 and S4 and leaving S2 unticked, the stored prices for the insurer must be exactly S1 at 40 and S4 at 12, both taken from the article's TOTAL. `serv()->recordCount()` must be 2, so the open dataset shows the new rows without a manual refresh. The other insurer must still hold only S3 at 5, so nothing leaks across.

Besides the test, the form needs the button wired to the picker, the filtering on SERV_CIA across all insurers, and a bulk insert at sale price. These live in the other files. In the same pass I rewrap the long lines in this test file, such as the `visible` helper, the `precios` query, the VENTAS inserts and the docs table, to a narrower column limit. This matches how the form's file and the expenses tests are being reflowed. These edits are layout only.

What the tests should pin down is therefore precise: which services are offered, that only ticked ones are added and at what price, that the grid's record count follows, that other insurers stay untouched, and that a refused price keeps the row in Edit with its editor alive.